When a tracker is unplugged during streaming or the orientation-only mode, the run ends at once with "tracker disconnected". The user has to plug it back in and start again by hand. I want the run to keep looking for the tracker until it returns or the user stops, then carry on as before. While that happens, the windows should show what the stream is doing. Runs that do end should also tell the windows why in a form they can act on, not only as free text. A loose cable should not mean restarting a session.

Today both loops end up in pumpSamples, which returns a QString. On each round it calls trackerGone() and, once the port is gone, returns "tracker disconnected" as the reason. The loops pass that string, or failureReason(e.what()) from a caught exception, to streamEnded. Almost every device command in the setup and restore sequences is wrapped in retried(...). Nothing asks the library to find the tracker again, so an unplug always ends the run, and the windows get only a sentence. They cannot tell a missing selection from a failed open or an unplug.

The library can already reconnect on its own (fenlarkSetReconnect), and it reports the outcome through fenlarkGetStreamState. I would rather use that than write a reopen loop in the worker. The library probably keeps the handle and writes the device settings back when it finds the tracker, including the working orientation configuration and the boresight state. A loop of my own would have to repeat all of that and race the library's own state. So both loops turn reconnect on from the user's `reconnect` setting just before fenlarkStart. pumpSamples then reads the stream state each round. It reports every change through a new streamStateChanged signal, only when the state differs from the last one shown, and returns true only on FENLARK_STREAM_PORT_GONE. That state means the port hung up with no reconnect to wait for. The retried wrappers go. With the library reconnecting, an extra retry layer here would probably only delay a real failure, and openDevice now owns its own limited retry.

There are a few edge cases. An ASCII stream sends the library no packets, so it would look silent and be searched for again and again, so streaming turns reconnect off when ASCII is on. While the library reconnects, fenlarkWaitForData waits out its whole timeout, but the loop still checks runFlag, so a stop is noticed within kWaitMs. Boresight is re-read every round. I must not send it while the state is FENLARK_STREAM_RECONNECTING, because the library writes its own copy back on reconnect. The local flag stays unchanged, so the toggle is applied on the first round after the tracker is back. Calibration must keep reconnect off, since its samples have to come from one pose. When orientation mode restores the saved settings after a vanished tracker, those commands may still throw, and that stays swallowed.

Ending a run now goes through endStream with an EndReason: NoTracker, CouldNotOpen, Disconnected or Failed. Each has a default text from endText, or it carries the device's own failure text. In the catch blocks, the exception text becomes failure via failureText. A separate failureReason() check probably classifies the last library error, so that an unplug reported as an exception still counts as Disconnected and not Failed. I still need to confirm that failureReason() reads the right error after stopQuietly.

Other places have to change too. The header needs the EndReason enum, the new streamEnded signature, streamStateChanged, and the `reconnect` member and its setter. Every window connected to streamEnded must be updated, and each should show the reconnecting state. The calibration run needs its explicit reconnect-off call.

A test should check several things. A state change is signalled once per change and not every round. PORT_GONE ends the run as Disconnected with the default text. A thrown disconnect maps to Disconnected as well. An ASCII entry starts with reconnect off. A boresight toggle made during reconnecting is not sent until the stream is back. A stop requested while the library is reconnecting ends the loop promptly and emits no end reason.